When cars move on the map, the repaint region handed to the window system is built from every changed box, about six per car (disc, line and name, old and new). Many of these boxes overlap or touch. The region ends up made of many small rectangles for what is really a few compact areas. I want overlapping or touching boxes, including ones that touch only through a chain of others, combined into one box before the region is built. The result must still cover every changed pixel, with far fewer pieces.

Today `findMapChanges` calls `changedBoxes` to fill `changes.changed` and then builds the region straight from those boxes. A moving car contributes several boxes for its disc, line and name, in both the old and new positions, and these pile on top of each other. Nothing combines them, so the region is made of roughly six rectangles per car even though each car's change is one small area.

The fix I want is a free function, `mergeTouchingBoxes`, that works in place on the vector and sits next to `changedBoxes`. It replaces each group of boxes that overlap or touch, directly or through other boxes, with the bounding box of the group. I define "touch" with inclusive comparisons, `a.left <= b.right` and so on, so boxes that only share an edge also merge. A union-find over pairs would be more general, but the box counts are small. A simpler scheme works well enough: each box swallows every later box it touches, using swap-with-back and pop. The outer loop repeats until a whole pass merges nothing, because a box that has grown can reach boxes it already passed, or boxes that were merged into an earlier index. The cost is quadratic per pass, which is fine for a handful of boxes per car. The call goes into `findMapChanges` right after `changedBoxes`, before the empty check, so the None/Boxes decision is still right.

There are several edge cases. An empty vector stays empty. Boxes that are apart stay unchanged. A box inside another disappears into it. In a chain listed in reverse order, the first box can touch the third only after it has swallowed the second. A third box may bridge two boxes that were apart and link them. The order of the output is not fixed, because of the swap-with-back removal.

The tests get a table test that compares results after sorting, so order does not matter. It covers the empty, apart, overlapping, edge-to-edge, grown-box bridge, reverse chain and nested cases. A second test draws a crowd of 16 markers, shifts them by 3 pixels, and takes `changesBetween`. It then checks three things after merging. There are strictly fewer boxes. Every pixel of every original box is still covered by the merged boxes, using the existing `covers` helper. No two merged boxes still touch, under the same inclusive condition. That last check pins down that the repeat loop really reaches a fixed point.

I need to add `<algorithm>` and `<tuple>` to the test file for `std::sort` and `std::tie`. The header gets a comment explaining what the function does and why it matters for the region. I'll probably also want to look at how the region-building loop uses `changes.changed`, to be sure it does not assume one box per item.